The code that draws a player's name and the code that draws a player's score on the form each carry their own copy of the same text styling: a grey shadow one font size larger, offset 3 pixels left and 3 pixels down, with the black text drawn over it. Any tweak to that look has to be made twice and the two copies can drift apart. I want both slots to share a single definition of this look, with no visible change in how names and scores appear.

Today PrintName restores the slot background with PaintPicture and returns if the name is empty. Otherwise it sets CurrentX/CurrentY to NameX[i]−3 and NameY+3, FontSize 21, ForeColor RGB(100,100,100), and prints. Then it moves to NameX[i], NameY, sets FontSize 20 and ForeColor 0, and prints again. PrintScore does the same after restoring its own background at ScoreY+2. It bails out when S <= 0 and formats the value with Display::IntegerPrintForm. The ten drawing lines are identical apart from the coordinates and the string.

I'll pull those lines into a private helper that takes x, y and the text, with a short comment describing the shadow. Each caller keeps its own background restore and its own guard, flipped to a positive condition: names draw when not empty, scores when S > 0. Keeping the guards in the callers matters because the two conditions differ. A string-based check inside the helper could not express "S > 0", and moving the background paint inside would lose the ScoreY+2 offset that only scores use. Note the score shadow already uses ScoreY+3 rather than ScoreY+2+3, and I'll keep that as it is. The helper needs a declaration in the class header.

Behaviour should be pixel-identical. A test or quick visual check should cover an empty name, a zero score and a negative score, which clear the slot and draw nothing. It should also cover normal values, where the shadow sits 3 pixels left and down at size 21 in grey under the black size-20 text.